Edits made in the grid editor cannot be undone. Typing a value into the elevation field or painting with the brush writes straight into the mesh and flags the file as changed. There is no record of the step, so a slip of the brush across many cells is permanent. I want every value entered at the cursor to come back as one undo step. A whole brush stroke, from mouse press through the drag, should come back as one step too, not one step per cell. The comment field should stop being this editor's concern and be handled separately.

Today the editor holds a MeshDocument and a mark_changed callback. SetCellValue writes the elevation directly through document_.Elevation(MapX, MapY), calls mark_changed_ and repaints the one cell through maps_.PaintCell. The brush reuses SetCellValue for every cell the pointer crosses. The controller also watches the comment line edit and pushes its text into MeshComment. Because changes go in by direct assignment and a side-channel flag, nothing can be recorded for undo, and the dirty state lives in the main window and not with the data.

I will have the controller depend on a Document that accepts edits as commands and drop the callback altogether. SetCellValue becomes a single EnterValue call with the cursor position. Marking the file changed and repainting the cell are probably handled by the Document and its observers, and I still need to check that MapViews repaints on document notifications. For the brush, making each cell its own command would flood the undo stack. So Picture2_MouseDown calls BeginStroke, but only in brush mode with the left button, and it returns early otherwise. BrushStroke then calls PaintStroke so the cells merge into the open stroke. An alternative is to end the stroke on release, but the Released handler only clears PointerHeld. Starting a fresh stroke on each press is enough to separate them. A drag that begins outside brush mode never opens a stroke, and PaintStroke's behaviour without an open stroke still needs a look.

The comment field moves out of this class into its own small controller in the main window, so Text1_Change, the comment widget and its connection go away. While I am here, both refused-entry paths (the value field and the brush field) go through RestoreCursorValue. It puts back the cursor value and selects it, so the next keystroke replaces the text instead of appending to it. The Widgets struct loses its old control-name comments, since the window now passes widgets by designated initializers with descriptive names. The header swaps its include from mesh_document.h to document.h and drops the include of functional.

The tests should pin down three things. First, Enter stores a value and one undo restores the previous one. Second, a press-and-drag brush stroke over several cells undoes in one step. Third, two separate strokes undo separately. A rejected entry should leave the cursor value selected in the field. The main window now exposes the mesh through Mesh() and the test fixture shares the Type, Enter and Drag helpers.